The map view's scroll bars do not behave like a native map window's. Their ranges should follow the map's display size, and the map should get an end-of-scroll notice once a scroll-bar action or drag finishes. The foreground layer should only be painted when something was drawn on it.

The widget keeps a map handle, a paint strategy, an m_inPaint flag and an m_foreground QImage. It overrides viewportEvent and the key handlers, but it has nothing that watches the scroll bars themselves. So it cannot tell when the user presses or releases a bar, and it cannot send the map the end-of-scroll notice that a native control expects. I plan to install an event filter on the horizontal and vertical scroll bars. It tracks m_barPressed and m_endScrollPending per orientation, and endScroll(orientation) fires once the action is over: on release after a drag, or right after a single step. The map's display size goes into m_range, which updateScrollRanges applies to both bars. setScrollPositions moves the bars without starting a fresh scroll action.

For the foreground, m_foregroundUsed is set when the layer is handed out. foregroundEmpty then lets paintForeground skip the composite and clear the flag. The default strategy's QPainter lives in m_defaultPainter for the length of one paint. Tests should cover a drag producing exactly one end-of-scroll, arrow clicks each producing one, and an untouched foreground not being painted.